In the bridge driver tests, each test starts its private JACK server as a local inside the test body. The fixture's TearDown releases the driver afterwards, so the server is always torn down while the driver's client is still attached. This is the wrong order. A client left behind by its server can leave stale state behind or make teardown flaky. That undermines these tests, because they are about clean start, stream and stop behaviour. Teardown should release the driver first and stop the server only after that, in every test, including when an assertion fails partway through.

Each BridgeDriver test currently builds its server as a stack object, a JackServer constructed with ExactServerName{serverFor(config)}, and asserts server.ok() with the log as the failure message. The driver is held in the fixture's driver_ member, and TearDown calls driver_->Release(). Because gtest runs TearDown after the test body returns, the local JackServer's destructor has already run by then. Every test therefore stops its server first and releases the JACK client second. That reverses the natural lifetime, since the client depends on the server. An early ASSERT return in the body leads to the same order.

The fix is to put the server's lifetime under the fixture's control so that TearDown can order the two. I'll add a std::unique_ptr<JackServer> server_ member. TearDown releases the driver, then resets server_, then clears host. A short comment there should record why the driver goes first. I considered reordering by hand in each test, with an explicit Release before the local goes out of scope. That would be easy to forget, and it would not help when an ASSERT bails out of the body early. Owning the server in the fixture handles every exit path.

To keep the tests short, a helper startServer(config) builds the server and EXPECTs ok() with the log attached, so the diagnostic message is kept. It returns the raw pointer on success and null otherwise, and the tests then ASSERT_NE(server, nullptr). I use EXPECT inside the helper because ASSERT can't be used in a function that returns a value. Even when the server fails to start, the unique_ptr is still stored, so TearDown cleans it up. This needs #include <memory>.

The "gone" test calls kill() on the server mid-test and checks for a reset request followed by no further switches. That becomes server->kill(). Afterwards TearDown still releases the driver and then destroys the killed server. Whether JackServer's destructor is fine after kill() probably needs a quick look in its definition. Presumably it is, because the stack object in that test already went through the same sequence. The other tests, "wired" and "stream", change only in how they obtain the server. I should check whether other fixtures or tests in the file construct servers locally and have the same ordering problem.

No new test is needed, because the existing tests are what gets fixed. What they should pin down is unchanged: channel naming after the ports, streaming at JACK's frame time, no callbacks after stop, and a reset request with no further switches once the server dies. The difference is that each of them now finishes with the client released before its server is torn down. That should make repeated runs more reliable, with no leftovers from a client that outlived its server.